A stop by a signal in the middle of committing a file set can leave the set half done. Some targets already hold new files while others still hold old ones. Worse, the stop removes the hidden copies of old files that were moved aside or linked, so nothing is left to put back. Separately, if a folder holding the set is renamed and another folder takes its name during the commit, moves and removals can happen somewhere the writers no longer look. Once files start moving, a stop should wait until the new set is fully in place or the old one is fully back. A commit should refuse to move anything out of a folder whose name now belongs to another folder.

Today `Place` splits a path into folder and name. It opens the folder itself with `O_PATH | O_DIRECTORY` and closes it in its destructor. `FileSet::Hidden::Take` refuses only when that descriptor is negative. When it moves or links a file to a hidden name, it first registers that hidden name with `RegisterUnfinishedFile`, and `Forget` unregisters it. So a stop at any point removes the registered hidden files. The header comment claims this leaves the targets holding old or new files, but that holds only before step 4. If the stop comes while new files are being put in place, some targets are new and some old. If an old file's only remaining link is the hidden one, the stop deletes the very file that a failure would have put back. A file that was to go and was set aside also vanishes under a stop, even if the rest never arrives.

The cause is that cleanup on a stop treats hidden files as litter, but between step 3 and the end they are the state needed to finish or undo the commit. Removing them from the signal handler cannot be made correct, because the handler does not know whether to roll forward or back. The better fix is to not let the stop happen then. I take a `HeldStops` guard right after the room is reserved and before the first `SetAside`, and keep it to the end of `CommitSteps`. A stop then arrives only once the set is in place, or once the old set is back after a failure. With that guard, the hidden files need no registration at all. `slot` goes away, and `Forget` just clears the name. Only a program killed outright can leave a hidden file behind, and the comments should say so.

The second issue is the folder. Opening the folder once and holding it means every move happens in the folder the commit looked at, which is good. But if the folder's name has since gone to a different folder, the writers (which look up by name) would not see the result. I switch `Place` to a `FolderOfFile` member, which looks folders up the same way the writers do. `Place` takes its name and descriptor from it, and ownership of the descriptor moves there, so `Place` loses its destructor. A new `Refusal` reports the open error, or `EBADF` if none is recorded, when the descriptor is bad. It reports `ESTALE` when `StillAtItsName` is false. `Take` checks `Refusal` before doing anything.

Edge cases: `Exists` must not call `fstatat` on a negative descriptor, so it now returns false in that case. I also rename its out-parameter to `isFolder`, because `folder` shadows the member. Step 1, where temporaries are written, still relies on stop cleanup of temporaries; only the later steps wait. I should check that nothing else still expects hidden files to be registered, and that the failure path putting old files back surfaces `ESTALE` as a normal refusal rather than treating it as a missing file.

Besides this file, the header's step comment needs rewriting to match. `HeldStops` and `FolderOfFile` need to exist with the behaviour I rely on: holding and later delivering stops, and comparing the held folder against its name. That probably belongs in the stop-signal and file-access code, which I should look at.

Tests should pin down three things. A stop raised during steps 3–5 is delivered only after the commit returns, with every target either new or old and no hidden names left in the folders. A stop during step 1 still removes temporaries and leaves targets untouched. A commit whose folder is renamed and replaced by another folder before the moves fails with `ESTALE` and leaves the new folder untouched.